If a consultation screen is closed while the photo picker it opened is still up, a photo picked afterwards should be quietly dropped. It should not reach a screen that no longer exists. Today each screen guards against this itself. The attachment helper should give that guarantee for every caller.

At present, `VARQConsultPhotoAttachment::pick` creates a `Picker` and gives it a finish handler. That handler calls `picked` whenever the image is non-null. The picker can outlive the screen that opened it, so the callback can fire after the screen is gone. Both `VARQMyConsultViewController` and `VARQConsultDetailViewController` cope by wrapping `this` in their own `QPointer` before calling `didPickImage`. That duplicates the guard in every caller, and any new caller that forgets it calls into a deleted object.

I'll move the guard into `pick`. It will hold a `QPointer<ui::ViewController>` on `screen` and call `picked` only while that pointer is alive. Once that holds, the two controllers can pass a plain `[this]` lambda, and the header comment should say the photo arrives only while `screen` is still there. A test should cover both cases. First, pick an album photo and check it is listed on the screen. Second, pop and delete the screen while the file dialog is open, accept a file, and check that nothing crashes and the dialog goes away.